Auto turrets saved into a map do not come back when the map is loaded, because the loader does not recognise their class id. Placed turrets should survive a save and load round trip, with their heads attached as they were when first placed.

Right now `World::getActBlock` only knows class id 1 (`ZovaVazi`) and returns nullptr for anything else. So a turret record is probably dropped, or it fails the read. I'll add a case for 15 that builds an `AutoTurret` from the world, and include its header. Construction alone isn't enough, though. The turret gathers its head from the cells above it, and in `World::read` the grid only has those cells once the staged `newActives` are committed. So the setup has to run after each active is pushed into `actives`. I do that by calling `setPos` with the turret's current `pos`, right next to the existing check for the ship's type. Doing it in the constructor or during parsing would find empty cells. I still need to confirm that `setPos` on an unchanged position really re-collects the head, and that `getType` returns 15 for turrets.

A test should save a map containing a turret with a head, then reload it and assert that the turret exists at the same position with its head linked. A second case should cover a turret with nothing above it, to check that loading still succeeds.